The module layout is tangled. The conflict model sits under the heats module even though seeding benchmarks and the optimiser use it too. UI services sit under app. Report printing quietly reads the current tournament. The heat list's record type has a vague name. Reorganise so that each module's dependencies are honest, without changing behaviour.

Today the heats dialog pulls ConflictModel from heats/ and UiServices from app/. ReportOutput includes tournament/CurrentTournament only to build a file name from CurrentTournament.name. I'm moving ConflictModel into its own conflicts/ directory and UiServices (with QtUiServices) into ui/. Every includer needs updating: this dialog, the seeding printout, the report output, the awards, teams and scores dialogs, the bench harness, and the optimiser header. I'm keeping the moved files' contents as they are, apart from their own include paths, rather than adding forwarding headers. Stale shims would keep the old dependency edges alive.

For reports, PrintReportText, PrintReport, OpenReportOutput and ReportFileName take the tournament name explicitly, and every caller passes CurrentTournament.name. Then the report module no longer depends on tournament state. I'm also renaming HeatEntry to TournamentHeat, with the same id and heatNum fields, and updating RefreshHeatTabs. A test should pin down that ReportFileName still produces SafeFileName of the name, a space, the title and ".txt". It should also check that TournamentHeats still returns heats ordered by heatNum.